The conversion engine's `emit` and `go` have grown too long to follow. `emit` mixes three destination encodings, a set of pending destination-state variables and the logic that places the bytes into the output. `go` mixes the pending flush, completion of a character carried over from the last call, three long eligibility tests for the fast roads, the main loop and the end-of-call cleanup. I want both split into smaller, named pieces. Behaviour must stay exactly the same: output, counts, statuses, marks and saved state. The aim is to make later changes to any one piece easier to review.

Right now `emit` starts by reading the replacement mark. It then keeps a local buffer and the values `from`, `k`, `close` and `cnt`, plus shadow copies of the destination state: `ndmulti`, `ndcur`, `ndg1` and `ndbase`. A switch over `dk_` fills all of these for the Plain, Ucs or Stateful side. After that, the same function checks room and the character limit, writes the bytes or splits them into `k_.pending`, and commits the shadow state. The encodings and the placement share only those locals, so I'm moving them into one struct that the pieces pass between them.

I'm declaring that struct as a nested `Engine::Out`, forward-declared in the class. That way the helper signatures can name it without putting it at namespace scope. It holds the buffer, `from` (pointing into its own buf), `k`, `close`, `cnt` and the four shadow state fields. `Out` must not be copied once `from` points into `buf`. I only ever pass it by reference, so that holds. `emit` copies the live state into `o`, dispatches to `encode_plain`, `encode_ucs` or `encode_stateful`, and then calls `put_out(o, mark)`. The stateful encoder has two early exits, Fail and Done-with-no-bytes. These skip placement entirely, so it returns false and reports the result through an out parameter. A plain Put return can't say "go on to placement". It matters that `dbase_` is still restored to `save` before the `bl == 0` return, as it is today. Ucs writes `lxn::mark(g_)` directly, and `put_out` restores the captured mark on NoRoom or Dropped. So the mark has to be captured before encoding, as now.

In `go`, the carried-character loop uses a `stop` flag with breaks. Moved into `finish_carried`, those become returns of false. One detail needs care. When `emit` returns Split or Dropped, the current loop still advances `i_` or shifts `k_.carried` before the flag ends the loop. So I keep a per-iteration `stop`, do the bookkeeping, and only then return false. NoRoom and Fail still return before the bookkeeping, as they break now. `exhausted` comes back through a reference. The caller turns a false return into its `stop`, and the misalignment check and main loop use it unchanged.

The three road predicates become const member functions with the same terms. The gb one compares `r_.srcchar_lim >= r_.srclen`, which is the same as the old local `n`. I considered caching these in `setup`. But they depend only on fields already set by the time they run, so computing them where they're used is simpler and keeps the order as it is.

The tail of `go` moves into `end_call(exhausted)`. It takes `exhausted` by value and sets it when `i_ == n`, then does the close and reset logic, the `small()` call, `store_state` and `consumed`. The early returns in `go` (flush failure, misalignment) still skip it, which matches the current behaviour. The helpers are inline or plain members inside the anonymous namespace, so no header or other file needs to change.

Tests should pin the edge cases the split could disturb. One is a split character across calls with pending bytes, in modes 0, 1 and 2. Another is a carried source character that ends in a Split, to check that `i_` still advances. Others are a stateful destination hitting Fail and the zero-byte case, and a Ucs U+FFFD under NoRoom to check that the mark is restored. Finally, whole GB18030 and stateful conversions should still take their roads, compared byte for byte against the current output.